The SSSE3 pixel kernels for YUV↔RGB conversion and for the bilinear resize spend most of their time on 16-bit multiplies, unpacks and deinterleave shuffles. They are slower than the instruction set allows. They should get faster and still give results bit-identical to the scalar kernels. The resize's horizontal pass also reloads the same block description for every step, even where the pattern simply repeats at a fixed source stride. That case needs its own kernel-table entry, with scalar and AVX2 versions too, so that the resize can use it. Image conversion and resize are hot paths, so this matters.

Right now ComputeChroma subtracts 128 from V and U, splits each coefficient as 256 q + r so every product fits in 16 bits, and needs three mullo-based expressions. YuvToRgbBlocks then widens the luma and subtracts 16, and AddToLuma duplicates each pair's term with unpack shuffles. RgbToYuv first rebuilds planar R, G, B with nine shuffles in LoadPlanar and then does three mullos per half for luma. The resize stores unsigned elements, and Blend8 has to split them into high and low bytes to keep the products in 16 bits. That costs four mullos for every eight outputs.

For YUV to RGB I want one instruction per chroma term, each exact. Red uses an unsigned high multiply of V << 8 by 359, which is the rounded 359 V' term plus 179. Green uses maddubs on interleaved (V, U) bytes with weights 73 and −88. The range 73 V − 88 U fits comfortably, so the saturation in maddubs never triggers. Blue uses pmulhrsw of (U − 128) << 8 by 227. I fold the luma offset of 16 into the constants, which gives 195, 120 and 16. Instead of duplicating terms, I split luma into even (left) and odd (right) bytes with a mask and a shift. Each pair's term then adds directly. This changes the packed order to eight left pixels followed by eight right ones, so the store needs a different interleave table, kPairInterleave. The AVX2 kernel needs the same change.

For RGB to YUV I drop the planar step. Each 16-byte load covers four pixels in its first 12 bytes. One maddubs gives the halves of the weighted luma and another gives the halves of the negated chroma sums. hadd then combines them. The luma sum can reach 65280, which wraps as signed but is exact as unsigned, and the saturating add of 4224 clamps at 255 just as before. For chroma I compute (32640 − N) >> 8 and leave the +1 to a saturating byte add, which also turns 256 into 255. The final byte shuffle separates V from U. The last of the four loads reads 4 bytes past the 48-byte block, so SplitRun has to keep one pair in reserve instead of none.

For the resize, I store each horizontal-pass element minus kInterpolatedBias as int16. The vertical blend then becomes a single pmaddwd of interleaved (top, bottom) against (256 − fy, fy). The bias contributes exactly −128 << 16, so the shifted sum is the result minus 128. That packs as a signed byte, and xor 0x80 restores the value. For fy = 0 I take a cheaper path that only shifts the top row and never reads bottom. The scalar BlendRows, InterpolateRow and the header helper have to apply the same bias, and every caller that allocates the intermediate rows has to switch to int16_t. The new uniform-step entry in PixelKernels has to be filled in every table. The SSSE3 version loads the block vectors once and advances the source by step. The resize code that should call it probably still needs wiring.

Tests should compare each SIMD kernel against scalar. YUV to RGB should cover all 65536 (V, U) combinations with extreme luma. RGB to YUV should include saturated colours where chroma reaches 256, and a run whose length is an exact multiple of 8 pairs, placed flush against the buffer end, to check the reserve. The resize tests should cover fy = 0 and fy near 255, elements at both ends of the range including l = r = 255, and check that the uniform kernel equals repeated single-block InterpolateRow calls.